In the ParsedArgs constructor, the local holding the matched option definition has a name almost identical to the `specs` list it is looked up in. That makes the parsing loop harder to read and review. It should get a clearly distinct name, with no change in behaviour.

The constructor walks `args`, splits off an inline value after `=`, and then scans `specs` for an entry whose `name` matches. The match goes into a local pointer called `spec`. The loop does not break, so the last matching entry wins. If nothing matches, it throws "unknown option". A kFlag entry rejects an inline value and records an empty string. Otherwise a value is taken from the next argument if needed, and a kValue option seen twice throws "given twice". `spec`, `specs` and the loop variable `s` sit side by side and are easy to misread. I am renaming only the local to `option`, because it names what the pointer is: the option being parsed.

I am not renaming the `specs` parameter. It is part of the constructor signature, and changing it would probably mean touching the declaration too, for no gain. The rename is purely local, so nothing else should need to change. The last-match lookup and every error message stay exactly as they are. Existing tests for unknown options, values on flags, missing values and duplicate kValue options should pass untouched. No new test is needed beyond confirming the build.